Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and brace initialisers are laid out by hand in ways the formatter would not produce, and some trailing comments are padded into columns. In the config test file, the readParms call with its complaint lambda, the expected complaints vector, and a few range-check cases are affected. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a format check has nothing to flag.

The config test file works correctly. Its layout is the problem. In ComplaintsGoToTheCallbackAndLeaveValuesAlone, the readParms call is wrapped with its first two arguments on the opening line and the rest aligned under them, including a multi-line lambda that collects the snprintf output into complaints. The EXPECT_EQ on complaints splits the string vector at an arbitrary point. In NumbersAreRangeCheckedWithAMessage, four cases sit on single lines that run past the column limit: the two MAX_LOOKBACK "is more than 10000" cases and the two "is not a number from 1 to 10000; 4000 is kept" cases. The 12abc case next to them is already broken after the expected value. The formatter handles all of these differently from how they were written.

The fix is to produce exactly what the formatter outputs and change nothing else. With a lambda argument that is not the last argument, the formatter breaks right after "readParms(", puts the path and mainKeywordTable(target) on the next line, and indents the lambda body from there. It places the braced vector in the EXPECT_EQ on its own continuation lines. It breaks each over-long case after the expected value, which matches the 12abc case. The MAX_SYMBOLS cases are a little shorter, and the formatter leaves them on one line. Hand-tuning some other layout would only get rewritten on the next format run, so following the tool's output is the only stable choice.

I need to be careful with the expected strings, because they are the substance of these tests. Each message must stay character for character the same: the path prefix with ": MAX_SYMBOLS 'lots' is not a number from 1 to 16383; 1000 is kept", the INVALID KEYWORD and HAS NO VALUE lines with their newlines, and every range message. The formatter does not split string literals here, so the literals move between lines without being changed. The case table keeps its order and field values. The later checks, such as MAX_LOOKBACK staying 4000, MAX_SYMBOLS 1000 and AVERAGE_VOLUME_DAYS 20, stay as they are.

The same pass covers other files. It reflows the curses UI test's form fields and realigns its trailing key comments to two spaces before "//". It wraps the long help-file writeText call and a long streamed message in the quote layout test. It expands the Service initialisers and the one-line switch cases in the download code. It sorts <algorithm> into place in the Dow Jones converter includes and wraps its long sscanf condition. Any file the formatter still changes probably needs the same treatment, and I will run it over the whole tree instead of fixing files one at a time.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which shows the reflow did not alter any literal or argument. The real check is that running clang-format again over these files produces no further changes.